Display-style log field values are written straight into the text log line. When such a value quotes what the translator sent, for example in a decode error, it can break the record across lines, forge a record, or send escape sequences to a terminal. Such values need escaping. A translator sending one bad frame after another can also flood the log, so records driven from outside need a per-connection limit that still reports how many were held back.

In format_text, a Disp value is appended to the line as is with `out += v.v`, while Str values go through append_debug_quoted. So a newline, CR, ESC or a C1 control inside an error text reaches the output untouched. Quoting Disp values like Str would change how every ordinary path, address and error text looks. I want a display escape instead: keep printable text, including non-ASCII, as it is, escape only the control characters the way the debug form does, and replace ill-formed bytes so that a raw 0x9b cannot act as CSI on an 8-bit terminal. I share the control-escape helper with append_debug_quoted so the two cannot drift apart. The printable-ASCII check up front keeps the common case a plain copy. Tests should pin down the forged line, the terminal escape, NUL/DEL/tab/CR, the encoded C1 CSI against the raw 0x9b byte, and non-ASCII text left as it is.

For the flood I add RateLimit with fixed windows. A window opens at the first record after the last one closed, up to `burst` records pass, and the rest are counted. admit hands back the previous window's held-back count when a new window opens, so the caller logs that count first. take_suppressed lets the caller report a count whose window has closed with no record after it, or report at the end by passing time_point::max(). window_end_ starts at min(), so the first record always opens a window. A test should check that a burst of 3 out of 5 gets through, that holding() is true afterwards, and that the count shows up in the next window.